Each property page a DLL exposes is registered by spelling out its CLSID match, its class factory, its title and its CLSID text separately, and these pieces can drift apart or be mismatched. I want a page registered in one step from its class, its CLSID text and its title, with registrations constructed in catalogue order.

Today the header provides PVMatchPageClsid<ClsidText>, which compares a CLSID against a text constant, and a page class factory pattern whose Create member builds a page. A catalogue entry is a CPVPropPageRegistration built from a match function, a create function, a title and the CLSID text. Each DLL's catalogue probably assembles those four arguments by hand for every page. Nothing ties the match function and the CLSID text to the same constant, or the factory to the intended class. I'll add a function template parameterised on the page class and the CLSID text pointer that returns the fully built registration, taking only the title at run time. A function rather than a static object leaves the catalogue free to build its registrations in one array, so their construction order follows the catalogue and does not depend on static initialisation across translation units.

The catalogues then need rewriting to use it, which still needs a look DLL by DLL. A test should confirm that a registration built this way matches its own CLSID, creates a TPage, and keeps the given title and CLSID text.